The catalog plug-in's exe functions still reach the host through a private link object of their own, with their own call numbers and hand-written encoding of requests and answers. The shared plug-in interface already has host-call helpers that work against the host function table. This means two parallel ways to talk to the host, which can drift apart. CExeFunctions should talk to the host through the same function table and helpers as the rest of the interface. The positions tests should build it against a fake host table and check deliveries by the shared host commands.

Today CExeFunctions holds a HostLink pointer and calls CallHost on it with numbers such as HostPriceArticle, HostProjectPriceMode and HostGetPositionNumber. It encodes each request itself and copies answers out of the host's address and size pair. PriceArticle builds the article request inline. SuggestPositionNumber reads the returned buffer with CMemStream. The plug-in interface's hostcalls module already does this kind of work against a HostFunctionTable, and its tests already drive it through a fake table. So I am switching CExeFunctions to take a const HostFunctionTable pointer. It will call the shared helpers, adding ReadHostArticlePrice next to the existing readers, and HostLink goes away.

One edge case is PriceArticle. The old code returned 1 when there was no host. The new code returns 1 when the price pointer is null, because the host refuses a request without a place to write the price. I still need to check how the helpers behave with a null table. GetPriceMode now ignores the call's result and returns whatever priceMode holds, which stays 0 if the host never writes it. The discount groups move into a DiscountGroupList, with each pair still split as producer and group.

In the tests, every fixture that built the exe with a host pointer now passes host.Table(). That covers the positions, kombination-texts and demo-catalog fixtures. The test host probably derives from the fake host table. The positions test should pin down that saving delivers HostCommand::AddPosition with the insert mode and index, and HostCommand::ReplacePosition with the replace arguments. The empty-catalog refresh should still answer 1.